The path expander still locates GetLongPathNameA at run time. It tries a cached global first and then falls back to GetProcAddress on KERNEL32. Every Windows we still support exports this call, so the lookup is dead weight. The long-path conversion should call the API directly, the same way the short-path conversion already does.

Right now fnShortOrLongPath takes two different routes. For the long form it reads g_pfnGetLongPathNameA, falls back to GetProcAddress on KERNEL32.DLL when that is empty, and leaves cch at zero when neither yields a pointer. For the short form it calls GetShortPathNameA directly. The lookup only made sense on systems that lacked the export. The same kind of cleanup is going into the other optional kernel calls, such as IsWow64Process, GetProductInfo, GetSystemFirmwareTable, SetComputerNameExA and GetDiskFreeSpaceExA, so this one should follow. I'll call GetLongPathNameA directly and drop the local PFN_LongPath typedef.

With the shared header losing g_pfnGetLongPathNameA and its typedef, I still need to remove the start-up code that fills it and check that nothing else reads it. The copy-back is unchanged: the value is copied only when cch is above zero and below COUNTOF(szPath), so a failure or an oversized result still leaves pszValue as it was. A test should cover long and short expansion of an existing path, and a nonexistent path staying untouched.